The circle transition's tests do not yet cover the dirty-rectangle mode. When annulus painting is on, the transition should report the dirty-rectangle capability (0x37F in place of 0x33F), and the ring it repaints should be handed over as dirty rectangles. The existing equivalence test only checks a 61×43 picture with smoothing levels 1 to 7. That leaves out level 0 and any picture large enough for the ring to split into several rectangles. I want the tests to pin down the new capability value and to show that ring painting still gives exactly the frames of painting every disc, including at level 0 and at a larger size.

At present the Circle settings test expects GetCapabilities(nullptr) to be 0x33F, with no tie to AnnulusPainting. With annulus painting on, the transition will also offer dirty rectangles, which is one more bit, so the default should read 0x37F. Turning AnnulusPainting off should bring back 0x33F. I set the flag back to true afterwards so the rest of the settings test runs on the default object. The Interlaced test gets the same treatment for its RingRegions flag, so the two should read alike.

The equivalence test, RingPaintingEqualsPaintingEveryDisc, compares a fast transition against one with AnnulusPainting set to false. It covers a fixed list of style/substyle/level cases, always at 61×43, at fps 0 and 25. Dirty rectangles could plausibly diverge from the naive path in two places. One is the smoothing fade, which must touch each pixel once per frame, so rectangles must not overlap. The Interlaced code handles that by merging close insets. The other is clipping at the picture bounds. Level 0 is probably a different smoothing path, so I add two level-0 cases for style 1 and one for each of styles 2 and 3. I also add a 230×170 picture at 25 fps, where rings are wide enough to span several rectangles and grain effects can show.

To do that I turn the fps loop into a loop over width, height and fps triples: 61×43 at 0, 61×43 at 25, and 230×170 at 25. I pass w and h to AllFrames in place of the fixed size, which needs <tuple> included. I leave the failure message as it is. Each frame must still compare equal, and frame counts must match. Running every case at the large size would cost more time, so only one fps there seems enough.